Torrent files that RSS downloads stash in the RSS torrent cache folder are never cleaned up, so the folder grows without bound as feeds keep delivering new items. Cached torrent files that haven't been touched for thirty days should be deleted automatically, including those in nested folders. Any folders left empty should go too, while the cache root itself remains in place.

As I understand it, the RSS torrent cache writes .torrent files under a per-host folder inside the cache root and never deletes them. Over months of feed polling that means thousands of stale files that nothing will open again. I want a pruning step that walks the cache root recursively and removes any file whose modification time is older than a cutoff. The cutoff is passed in rather than read from the clock inside, which keeps the function testable. The thirty-day lifetime goes into a named constant on RSSTorrentCache, kUnusedLifetimeSeconds, so callers and tests share one value. I use the modification time as the "last used" signal. That probably means reusing a cached file should touch it, and I still need to check where the cache hands files out.

After files are deleted, a host folder may be empty, or hold only empty subfolders. Those should be removed bottom-up, but the root must stay because later downloads write into it. The test pins this down. It backdates files at 29, 31 and 40 days, with one of them two levels deep. It checks that only the 29-day file survives, that the fully emptied host folder disappears, and that a host folder still holding a file stays put.